Two things in the main window get out of hand when a page does something many times in a row. A page that makes thousands of refused requests in a moment makes the window of refusals be laid out again thousands of times, and the status line is rewritten just as often. Thirty downloads finishing together give thirty questions, one after another, each offering to open its own file. The user should see refusals come in at a pace the window can keep up with, without losing any from the count. Downloads saved while a question is already open should be told together in one summary.

Today `onRefusal` handles each refused request as it arrives. It notes the refusal in `m_refusals`, which returns whether this one should be said. It then calls `talShowRefusals` with the full summary and rewrites the status text with the count and the event's string. Each event therefore costs a layout of the notice window and a status update. A page that asks thousands of times in a burst turns into thousands of layouts. Counting is cheap; showing is not. So I keep the counting per event and move the showing to a later point.

I add a one-shot `wxTimer`, `m_refusalsToSay`, and bind it in the constructor to a new `sayRefusals`. `onRefusal` still calls `note`. If `note` says the refusal should be said, it sets `m_newRefusalToSay`. It stores the event's string in `m_lastRefusal`. It starts the timer with `talRefusalsTogetherMs` (250) only if the timer is not already running. I deliberately do not restart the timer on every event. A pure quiet-period debounce would never fire during a constant flood. Starting it only when idle means the window is refreshed about four times a second during a flood. `sayRefusals` shows the summary, passes the flag and then clears it, and writes the status line from `m_lastRefusal.Left(300)`. The "every one counted" promise still holds, because the count comes from `m_refusals`, not from the number of refreshes. Because the flag is sticky until the next refresh, one refusal that should be said makes the whole batch say itself.

For saved files, `announceSavedFile` currently calls `talAnnounceSavedFile` with `askInTurn()` for each path. Each file therefore queues its own question. Queuing each file through `askInTurn` is exactly what produces the thirty questions, so I batch before the queue instead. I push the path onto `m_savedFiles`. Only the first path in an empty batch schedules a turn with `m_questions.inTurn`. Later paths just join the vector, since the first one's turn has not come yet. When the turn comes, the callback moves the vector out and then clears it, because a moved-from vector is not guaranteed empty. Files saved after that moment start a new batch.

Inside that callback, a single file keeps the present behaviour through `talAnnounceSavedFile`. For several files, I build a summary with `talSummariseSavedFiles`. If the summary has no common folder, or none of the files is a data file, there is nothing worth opening, so it is only told as a message. Otherwise one question asks whether to open the folder. That needs `<algorithm>` for `std::none_of`. `talQuestions` is now built with the frame (`m_questions{this}`). I probably still need to check what it uses the window for.

Two smaller things change in this file. `printPage` now defaults to `talPrintPage` instead of calling `view->Print()` directly. This probably ties in with the print tracking the frame-side script now does, and I should check that part. The comment in `onNavigating` also needs fixing: a downloaded text file is read back only when its name is a ticket's, and is saved and kept otherwise.

Tests should pin down the following. A burst of refusals shows the notice only a few times, yet the status line ends with the full count and the last refusal. A refusal that arrives alone is still said. Several downloads finishing while a question is open produce a single summary question, or just a message when none is a data file. A lone download still gets its own question as before.